This file does not match the project's formatting style, so an automatic formatting check, or running the formatter, produces noise in unrelated changes. Closing namespace comments, chained argument calls, wrapped ternary continuations and stray blank lines differ from what the formatter emits. The file should be brought into line with the configured style, with no change in behaviour, so later changes show only real edits.

The file has drifted from the style the formatter enforces. There is a stray blank line right after the opening of the anonymous namespace. The closing comments "} // namespace" use a single space, where the formatter's output uses three. In LoadPalette the chained .arg(bytes.size()).arg(kPaletteFileBytes) sits on one line, while the style puts each call of a broken chain on its own line. In scan, the ternary that picks bindImports for the Zodire or Julia path is indented far out to line up with the expression, instead of using a plain continuation indent. These are probably all what the project's formatter configuration produces. I still need to confirm that against the config rather than hand-tune each spot.

The simplest and most reliable fix is to run the formatter over the whole file and accept its output, not to patch only the spots I notice. That way the file stays stable under future formatter runs. Nothing semantic changes. The message strings, the order of arguments to the .arg calls, the condition on recipe.count, and the early return through endUnfinished all stay the same. No test needs to change. The useful check is that a formatter run on the result gives no diff and that the build still succeeds. Other files may have the same drift, and they are worth formatting in the same pass.